When someone saves a new photo on the account screen and returns to their own profile, the profile still shows the old picture. The new photo appears only after the page is reopened. Records of that user fetched before the save, such as search results or conversations, also keep the old address. Once the backend has the new file it drops the old one, so those places can end up with no picture. The own profile should show the new photo as soon as the account screen closes, and older records should show it too.

Today setupWithUser asks the image cache for m_userProfile->photoURL once, when the page is built, and sets the picture when the cache answers. Nothing asks again afterwards. The account screen saves in a fixed order. First it sets the saved user on the session, then it calls userDidUpdateInformation, which rebuilds the page, and only then does it start the upload. The saved user comes back from the backend with the photo the backend still has, which is the old address. So the rebuild loads the old picture. When the upload starts, HVSessionUploads gives the user a temporary UUID address and caches the new bytes under it, but the profile has already finished its request and never looks at the photo address again.

My fix is to have the profile remember the address it last asked for, in a new m_photoURL. I'll move the cache request into a loadPhoto helper that stores that address and ignores any late answer for a different one. Without that check, a slow download of the old photo could land after the new one and replace it. A second helper, showOwnPhotoAgain, runs only for the own profile and only when the user's photoURL differs from the remembered one. If the address is now empty it shows the "Profile-Blank" placeholder; otherwise it loads the new address. I call it from viewWillAppear, which covers the account screen closing while the upload is still running, because the temporary address is already cached. I also connect it to photoUploadFinished in viewDidLoad, which covers the switch to the backend's address, or the return to the previous address when the upload fails. I thought about watching the user object itself, but HVUser is a plain shared record with no signals, and these two moments are the only times the address changes under the page.

For the stale records I'll have the upload also cache the new bytes under previousURL when that address is not empty. That way a search result or conversation still holding the old address shows the new photo without having to re-fetch the user. The catch is failure. The old address would then hold bytes the backend never accepted. So finishUpload, on failure, removes previousURL from the cache so the backend's real photo downloads again. That needs a removeImage method on HVImageCache that forgets one key. dumpCache is too broad for this because it clears every remote picture.

There are edge cases. If the user had no photo before, previousURL is empty and nothing is cached under it or removed. If the page belongs to someone else, isOwnProfile is false and the page is left alone. If the upload fails while the page is showing the temporary address, the user's address goes back to previousURL. Because the cache entry was dropped, the next load downloads the backend's copy instead of the failed bytes.

The test should sign up a provider, upload a blue photo, and record the address. It should then find the same user through a search record carrying that address and open the own profile, expecting blue. Next it clicks edit and replays the account screen's save order: it sets a saved user carrying the old address, rebuilds, starts a red upload, and pops the account screen. Red should show at once, before the upload ends. After the upload it should check that the saved user's address changed, that red still shows, and that the cache under the old address returns red.